Players have no record of how well they have done on quest levels. Each profile should keep its own personal bests: attempts, best score and best time per level. These must persist across sessions, with the results screen flagging a new best, and must not leak between profiles.

Right now a profile is saved as the index profiles.dat plus one profile<n>.dat per profile, numbered by list position. Nothing records a player's results per level. I'll keep bests in a separate file per profile, bests<n>.dat, numbered the same way. That way the existing profile format stays untouched, and older saves without the file simply load with no bests. A missing or damaged file leaves them empty. I'm adding a bestsPath(n) helper next to profilePath. The bests files go into the same writeFilesTogether batch, so they are committed along with the index.

Because files are tied to list position, I must write every profile's bests file, even an empty one. Otherwise a deleted last player's bests would pass to whoever is added next in that slot. Callers in the game and puzzle code need one gate: questBests(level). It returns nothing when there is no player, no level, a level number below 1, or a game type that isn't quest play. That keeps free play from recording anything. Tests should cover that free play records nothing, that empty bests are still written, and that old saves without the file still load.